The pure logic behind the shared timeline rows is static members of the TimelineList widget class: whether a booking has ended or is in progress, whether it shows a Join button, and its "title · N min" summary. The next-meeting card and the booking detail page keep similar helpers on their widgets. As a result the tests have to include widget headers and link the whole UI layer just to check string formatting and time comparisons. The rules should live apart from the widgets, so tests can cover them without the widgets, and the widget files should only draw.

At present TimelineList::rowState compares a booking against now. It sets ended when end is before now. It sets inProgress when start is at or before now and end is after now. It sets showJoin when a meet URL exists and the booking has not ended. TimelineList::summary formats the type title with the duration in whole minutes, using durationMinutes, which divides secsTo by 60. timelineContent calls these to build each Row, and it picks the dot colour through viewColor. The widget also calls Icons::markDecorative on its dot.

I want to move rowState, summary and durationMinutes into a logic-only namespace, SharedViewsLogic, which NextMeetingCard will also use for countdownLine and titleLine. Then timelineContent calls SharedViewsLogic, and the static members of TimelineList go away. I could keep them as thin forwarders on the class, but then callers could still reach the rules through the widget header, which is the coupling I am trying to break. The colour lookup moves to HexColor::fromHex and the decorative marking moves to Decorative::mark. Icons then stays about glyphs, and nothing imports an icon header just to hide a widget from screen readers. The header for TimelineList has to drop the RowState type and the three static declarations. Other callers of TimelineList::rowState or summary probably exist and still need a look.

The behaviour must not change. A booking whose end equals now is neither ended nor in progress. It keeps its Join button if it has a link. A booking whose start equals now counts as in progress. The summary must keep the one-call arg form, so that a type title containing "%1" does not swallow the minute count. Durations truncate toward zero.

Tests should move to SharedViewsLogic and include only logic headers. They should pin down the start == now and end == now boundaries, the showJoin rule with and without a meet link, and a "%1" title. The old viewColor fallback test also needs a home against HexColor, which falls back to blue for an empty or invalid string.